When a print field with row auto-adjusting is deleted, its row keeps a pointer to it in the list of adjusting fields. The band's field binding also keeps one. Later layout passes then touch freed memory. Deleting a field should remove it from both places, and the remaining fields should stay in order.

Today SaveAutoAdjustingFields builds FAdjusting as a vector sized fields->Count() + 1. It is filled from the front and padded with nullptr, so consumers probably stop at the first null. Nothing removes an entry when a field is destroyed. The band's FBoundFields/FBoundDataFields pair has the same problem. I'll add a row-level removal that keeps that layout. It uses std::remove to compact the survivors in order and fills the tail with nullptr. If the first slot then holds nullptr, no adjusting fields are left, and I reset FAdjusting so AutoAdjustingFields() returns null, just as when nothing was saved.

I'm not re-running SaveAutoAdjustingFields from the destructor. That would rescan a collection whose member is still being torn down. The field destructor calls a band hook that walks every row and also erases matching entries from the bound lists at the same index. It goes backwards and bounds-checks the data list. The test should cover several things. After deleting the first of two fields, the second moves to slot 0 and slot 1 becomes null. Auto-adjusting still runs. Deleting the last field leaves the list null.